KdsSetField and KdsSetFieldRaw do more work per call than they should. Each call takes the firewall and the engine lock twice and looks up the handle twice. SetText also copies the whole pending record image just to convert one field. These are hot per-field calls, so the overhead should go, with behaviour left the same.

Today KdsSetField wraps a Guard around two steps. First RoutesToRawKey takes the engine lock and calls HandleOf(handle). Then OnField goes through OnCursor, which takes the lock again and calls ResolveCursor. ResolveCursor does its own Handles::Find and passes shared_ptrs back out: the cursor, plus a keepAlive. So there are two lookups, two lock acquisitions and several refcount bumps. On top of that, SetText copies all of pendingImage_ into a local vector so that a refused conversion leaves the record untouched. That is a full allocation and copy for each field set.

My plan is to do the lookup once in OnHandleCursor, which holds the shared_ptr for the whole body, and to have ResolveCursor work on a raw HandleObject* it is given. It then returns raw TableCursor* and Order* that stay valid while the caller holds the object. RoutesToRawKey takes that object and checks HandleType before doing the dynamic_cast.

For the copy, SetText uses a member fieldScratch_ and copies only the field's bytes into it. This assumes FieldFromText reads and writes only the field's own offset range; I still need to check that. Tests should confirm three things: a refused text leaves the field unchanged, raw-key routing still works on an index handle, and an invalid handle still fails the same way.